Comments in the command editor are always drawn in one fixed shade, whatever theme the app is in. In the dark theme they can be hard to read against the editor's card background. Comments should take the current theme's comment colour, readable at a 4.5:1 contrast, and change when the user switches themes. A file opened after a switch should show the new colour immediately.

Today the comment highlighting probably paints the comment part of a line with the single commentColor constant and never looks at the theme. The theme tables are gaining a comment entry, along with a contrastRatio helper and a list of text pairs to check. The light theme's comment is that same constant, so nothing changes there. The dark theme gets its own shade. The highlighter should read the colour from the theme the editor sits in, likely through ThemeStyle::themeOf, and redo the highlighting when the theme changes. The tab strip's experience suggests a theme switch can reach a widget only as a style change, not a palette change, so I need to react to both. It also has to hold for a file opened later, not only for the one on screen at the switch.

The test should open a line such as "RST # reset" and check the character formats in the block layout. Before any theme is applied, the comment starts as commentColor. Then I cycle dark, light and dark through ThemeStyle::apply. After each switch the comment must match theme->comment, and the command text at position 0 must carry no foreground colour. Each comment colour must also reach 4.5:1 contrast against the card. Last, a file opened while the dark theme is active should show its comment in the dark colour at once.